In a freshly created catalog the item list's columns are sized to their headings only, because there are no items yet. As items are added, or later removed, the columns never adjust, so names, dates and values stay cut off until the user widens each column by hand. Columns the user has never sized should follow the items again whenever items come or go. Columns the user has sized, or whose widths the catalog or settings already hold, must keep those widths.

Today `rebuild` applies widths only when `withWidths` is set. `applyWidths` first works out whether any info column (name, date, size) has an entry in `m_infoWidths`, and whether any category column has a `columnWidth()` in the catalog. If neither does, it fits every column to its contents. Otherwise it fits the info columns, sets the stored info widths, and then either fits or sets each category column. When `rebuild` runs without widths, nothing touches the column widths at all. A new catalog gets its widths once, over zero rows, so every unsized column stays as wide as its heading no matter how many items arrive later.

The fix is to refit, on a rebuild without widths, only the columns that have no stored width, and only when the catalog's item count differs from the count at the last fit. I keep that count in a new member, `m_fittedItemCount`. It starts at -1 and `applyWidths` sets it, so a full width pass counts as a fit. I would rather not refit on every rebuild. Rebuilds happen after edits, sorts and hints from other views, and resizing columns each time would be costly. It would also make the grid's columns jump when nothing about the rows' extent changed. A change in item count is a cheap, reasonable signal that new contents need room. A value edit that widens a cell without adding an item is not covered. I accept that, since the user can still size that column.

To avoid writing the "is this column stored?" logic a third time, I pull out `storedWidth(col)`. For a column where `categoryAt(col)` is non-negative, it returns that category's `columnWidth()`. Otherwise it looks up `infoWidthIndex` of `kindAt(col - 1)`, and it returns -1 for column 0 or for a kind with no slot. This assumes `categoryAt` returns a negative value for non-category columns, which I need to check. `hasStoredWidth` then replaces the two flag loops. `applyWidths` becomes a single pass: it sets each stored width, and it fits an unstored category column on its own. Unstored info columns are already covered by the earlier `fitItemColumns(0, firstCategoryColumn() - 1)`. The results should match the old code exactly. The header needs the three declarations and the new member.

A test should create an empty catalog, add items with long names and values, and check that the unsized columns widen after the rebuild. It should also check that a column with a stored width keeps that width through the same additions. Deleting items should refit too. A rebuild with an unchanged item count should leave every width untouched. Finally, a catalog that stores some widths should open with the same widths as before.